The example panel now includes a trend chart lower down, but the simulated-values pixel comparison only checks the top band of the panel. Instruments below that band go unchecked. The check should cover every instrument row, including the chart's area. The chart draws live history that no held form contains, so its pixels cannot be required to match.

The test renders the example panel live and compares it with the held expected image. It only compares rows above kInstrumentRows, currently 220, and requires zero differing pixels there. The demo panel now places a trend chart at 16, 232 with a size of 369 by 170. That chart, and anything laid out alongside it, sits entirely past row 220, so none of it is tested. I'll raise the limit to 402, which is 232 + 170, the chart's bottom edge. The existing ASSERT_GT checks on both heights then guard that the images are tall enough.

The chart plots the running history of simulated values. That history depends on timing and would never match a stored bitmap. I'll build a TRect for the chart's bounds from Geometry.h and skip pixels where trend.Contains(x, y) holds. Every other pixel must still match exactly. I'd rather exclude that one rectangle than add a tolerance, because a tolerance would hide real regressions elsewhere. The numbers mirror DemoPanel.txt, so the comment names that source and anyone moving the chart knows to update both. I still need to check whether Contains treats the right and bottom edges as exclusive, so the excluded area doesn't spill a pixel past the chart.